peak_law now looks at a whole recording: all of its peaks, the lag-1 and lag-2 correlations, and a third law, that of the sampled Gaussian signal. It can also write the whole-recording density in morvel.out's format. The science tests still expect its older output and never check the new law. I want tests showing that the peaks of a whole recording follow the sampled law for white, coloured broadband, narrowband and bimodal noise. They should also show that Rayleigh's and Rice's laws fall clearly outside where they should. I also want a `--measure-sampled KIND FIRST LAST` mode that prints the figures the tolerances come from.

Today `peak_laws` runs peak_law on the data file alone. It reads header lines until "# centre rayleigh rice", taking only "# alpha = " along the way. Then it expects three numbers per bin, rayleigh and rice after the centre. peak_law's header now carries a sampled column, so that loop would never find its marker and the bin parse would fail. The table format is the first thing to follow. The header becomes "# centre rayleigh rice sampled", each bin row has four numbers, and `LawTable` gains `sampled`. I also pick up "# r1 = ", "# r2 = " and "# peaks = " while scanning the header. The expected count per bin depends on the total number of peaks, and r1 and r2 are worth printing when measuring.

The test must compare the sampled law against what the whole recording really gives, not against morvel.out. morvel caps records and peaks, and the point here is the whole recording. So `peak_laws` passes `--density whole.out` and reads that file back. `analyse` already parses morvel.out with exactly the checks this needs. The first line must be "           0 0", then one line per bin with the right centre, and nothing after the 27th line. I lift that into `read_density` and use it for both files instead of copying it. Its error strings become generic ("the density file ..."), which slightly changes the messages for morvel.out. That is acceptable since they only surface in assertion output.

The validity check widens. It still requires alpha in [0, 1]. It now also requires |r1| strictly below 1, |r2| at most 1, and a positive peak count. The defaults of 2.0 and -1 make a missing line fail. r1 must stay strictly below 1 because the sampled law divides by 1 - r1² and 1 + r1. A missing alpha used to fall through without returning, and I make it return. Only after these checks do I read the density file.

Comparing the laws across every bin would be noise in the tails. I take the largest |density − law| only over bins where the sampled law expects at least 20 peaks, that is, `sampled[k] * WIDTH * peaks` of at least `ENOUGH_PEAKS`. Four signals cover the range. White noise is broadband sampled at its own rate. Coloured noise is resonators with Q 1 at frequency 200, which is neither white nor finely sampled. The narrowband and bimodal signals are the existing ones. Each kind gets its own bounds. The sampled law must stay under its tolerance. Rayleigh or Rice must lie above a "clearly off" bound, but only where that separates them. For narrowband all three laws nearly coincide, so neither wrong law is checked. For bimodal the signal is finely sampled, so Rice fits as well as the sampled law and only Rayleigh is checked.

The tolerances should rest on measurement, not guesses. I add `measure_sampled`, reached through `--measure-sampled KIND FIRST LAST` next to the existing `--measure`. For each seed it prints peaks, r1, r2, alpha and the three deviations, then the spread of each through `Spread`. Per kind, I record the mean, sd and range over seeds 1 to 20 in a comment. Each tolerance sits about 4 sd above the sampled mean. Each "off" bound sits at least 4 sd below the wrong law's mean and still well above the tolerance. A bad kind name or FIRST > LAST prints usage and returns 2.

The parameterised test crosses the four kinds with seeds 101, 102 and 103, which the tolerances were not measured on. It runs make_signal into a fresh `TempDir` and calls `peak_laws` there through `whole_recording`. It asserts first that there is no problem, so a parse failure shows its reason rather than a misleading numeric failure. The bounds array has to stay in the same order as `SAMPLED_KINDS`, since both are indexed by `Range(0, 4)`.